Loading a profile from XML walks the same element's children over and over, once for each child it looks up by name: the profile element is scanned for "Files" and then again for "Scheduler", and the scheduler element is scanned separately for "Active", "Start" and "Days". Every node visited is a call into the XML component, so this repeated scanning is wasted work. A profile should be read with each level's children walked only once, and it should behave exactly as it does now, including the errors raised when a required element is missing.

Today TProfile::ReadFromNode calls element.Child("Files") and element.Child("Scheduler"), then schedule.Child three times. Child builds the full Children() vector and scans it, so every lookup re-enumerates the whole level through the COM DOM. I add FirstChildren, which takes a list of names and walks the siblings once. It records the first element that matches each name, returns them in the order asked, and stops as soon as all have been found. Child then becomes a one-name call to it. I prefer this to caching the Children() vector locally, because that still visits every node even after everything wanted has been found.

In the profile, each level gets one call, and Require is applied to each entry, so a missing element still raises the same named error. "Days" is now required once, ahead of the loop, where before Require ran on every pass; the outcome is the same. If a child's name matches more than one requested name, it should fill every matching slot, and a repeated name should keep its first match. Tests should cover both the lookup order and these duplicate cases. They should also check that a missing "Files", "Scheduler", "Active", "Start" or "Days" still fails with the same message, and that extra or reordered siblings do not change the result.